In the SessionSocket test that spoils the fallback folder in several ways, the "a link to a private folder" case is built differently from the others. It uses filesystem calls that throw if the rename or link fails, and it always reports success. It should report success or failure like the other cases, so a failed setup is handled cleanly instead of escaping as an exception.

Each entry in `cases` is a lambda that damages the fallback folder and returns whether that worked. The chmod and chown cases compare a POSIX return code to zero. The link case calls `fs::rename` and `fs::create_directory_symlink` and then returns true unconditionally. If either call fails, it throws a filesystem error out of the loop and the test aborts. It never reaches the skip branch, and the cases after it never run. I will switch it to the POSIX `rename` and `symlink`, joined with `&&`, so the lambda follows the same contract as its neighbours. I am not wrapping the fs calls in try/catch: the other cases already use plain return codes, and matching them is simpler.

The path `t + "/real"` appears in both the lambda and the cleanup. I will hoist it into a `real` string so the two cannot drift apart. `real` also gives me the `c_str()` the POSIX calls need. While I'm in the loop, I'll replace the negated check with its `continue` by a plain if/else: run the `socketFor` expectation when spoiling works, otherwise print the skip line. The behaviour stays the same. One edge case: a rename or symlink failure now lands in the same branch as a chown failure, which prints "needs root". That line is only informational. The test should still check, for every spoiled folder, that `socketFor` with that `TMPDIR` and a `DISPLAY` gives an empty result.